The test helper that describes how to start a child process is named as if it were a specification, while the rest of the test code calls these settings "options". The type and its parameters should be renamed throughout the test code so that the name matches the helpers that use it. Behaviour does not change.

The test support header declares a struct, LaunchSpec, that holds the program path, an optional command line, environment changes and a working directory. start_program and run_program take it as `spec`. Every test builds one by hand or gets one from setup_launch, and end_app uses one to send `--quit`. "Spec" suggests something declarative that gets checked. In practice it is a plain bundle of options passed to CreateProcessW, so I am renaming it to LaunchOptions and the parameters and locals from `spec` to `options`.

It is a pure rename with no type alias left behind, so every user has to change together. That includes the header, the start_program and run_program definitions, setup_launch and end_app in this helper file, the `using` declaration and the wrappers in the test files, and locals named `spec` in helpers like demo and start. Behaviour stays identical, so there is nothing new to test. The check is that the whole test suite compiles and the existing tests still pass. I should also search for any remaining mention of LaunchSpec in comments.